Today the what-if advisor on the What-if tab only ranks practices by how much they cut total N lost. Its list shows the current assessment and then the ten practices that cut N most. A user who cares about phosphorus, meaning the Total P Rating, gets no suggestions for it. The list should also rank practices by how far they lower the Total P Rating. Each ranking needs a clear heading. Applying a practice must still work from either ranking, and clicking a heading must not apply anything.

AdviseBtnClick currently clears listed_ and adds the "Now:" line. It then adds one row for each outcome from bestByNitrogen and pushes each outcome onto listed_. ApplyBtnClick works out the chosen practice as itemIndex() - 1. That offset depends on a single header row followed by a run of practice rows. Once I add a heading over the N ranking and a second heading plus a P ranking, the arithmetic breaks. A click on a heading would map to the wrong practice or to none.

I could compute offsets by hand for each section, but that is brittle. A cleaner way is to record for every row whether it holds a practice, and which one. I add practiceOfRow_, a vector of optional indices into listed_, and fill it through an addAdviceRow helper. Rows with a null outcome get nullopt. ApplyBtnClick then looks up the row and rejects a negative index, an index past the end, and non-practice rows, all with the existing error message. Practices from both rankings go into listed_ in display order. The same practice can appear twice, which is fine. The progress caption becomes just the count of practices tried, because the headings now say what each part of the list means. The listedPractices comment should describe the two parts.

The unit test should pin down the new row count and the headings. The "Now" line should be checked in full. It should confirm that the first practice row under each heading matches listed_[0] and listed_[10], and that the P list is ordered by rating. Clicking a heading must raise the "choose a practice" message. Clicking row 2 must apply listed_[0]. The GUI test needs the same index shift.